The panels test fixture can build the main window with only one extra module. Mapping now runs an autoadaptation prelude, so the Map2D and Autoadaptation tabs depend on each other. Tests need to build a window that has several modules together.

At present `make_form_with(module_id, module_factory_t)` fills one slot of `options.modules`, builds `TMainForm` and switches it to English. Starting a mapping on the Map2D tab can now run the autoadaptation prelude first, and the autoadaptation tab calls into the Map2D module. A test of that interaction needs both factories in one window, and the fixture cannot do that. I could add a second overload that takes two pairs, but that only moves the limit. So I'll take an initializer list of (id, factory) pairs and set each slot in a loop.

I'll keep the single-module overload as a thin wrapper that forwards a one-element list, so existing callers don't change. The list's elements are const, so each factory is copied rather than moved, which is fine for small callables. If an id appears twice, the later factory wins. Tests should check that a window built with Map2D and Autoadaptation together can reach both modules through `Form().Module`.